The runtime test file has grown wordy. Its header and several test comments run to two lines where one would do, and one check in the error test is split into two assertions for no gain. Other test files are being tightened the same way, so this one should match: shorter comments that still say what each test guards against, and a compact error assertion. No test should lose coverage or change its behaviour.

The file header lists what the runtime tests cover: the field reader's corners and Windows-1252, pictures read ahead, painting in pieces, the working folder's files, untrapped errors. I can fold that into one line naming fields and Windows-1252, pictures read ahead, painting, working files and errors. The comment above workingFilesReadOnlyPlainFilesWithinTheirLimit lists what a pupil with write access can plant: a FIFO, an endless kernel file, a huge sparse file, a folder that is a link, a way out. I'll shorten it to "FIFO, endless or huge file, linked folder, a way out". The comment on swapsDuringSavesAndReadsNeverReachOutside can become one sentence saying that swapping a link, a FIFO or a folder in at the index's place never reaches outside and never tears a save. These are pure comment edits. The test bodies stay as they are.

In errorsInEventsBecomeMessages there is a QVERIFY for the message count and text, then a QCOMPARE for the caption. I'll merge the caption check into the same QVERIFY with another && clause. The trade-off is that a caption mismatch no longer prints both values the way QCOMPARE does. For a single-message test where the caption is the constant ProgramTitle, I accept that to keep the test to one assertion. The merged condition still checks the size first, so s.messages[0] is only touched when a message exists. A build and test run should confirm nothing else moved.